The SQL tokenizer scans quoted runs in two places with the same loop, once for single-quoted strings (including the N'...' prefix) and once for bracketed identifiers. Each copy handles a doubled closing character as an escape, and an unclosed run as running to the end of the text. Having that rule written twice means a fix to one copy can miss the other. I want a single shared scan so strings and bracketed names always follow the same rule. Tokenizer behaviour must not change.

Right now `tokenize` has two copies of the same loop. For a quote (or N/n followed by a quote) it advances past the opener, one or two characters. For `[` it advances one. Both then walk forward. A closing character followed by another closing character is skipped as a pair. A single closing character ends the run just after it. If the text runs out, the run ends at the end of the text. The only difference between the two copies is the closing character, `'` or `]`. So I'll pull the loop out into a static helper that takes the string, the start index just past the opener, and the closing character, and returns the index just after the close, or `n` if the run never closes. Each branch then calls it and pushes its token kind exactly as before.

I'm leaving the double-quote branch alone for now. Its body is still inline, and I'd need to check whether its escaping rules really match before folding it in. Edge cases to keep the same: a doubled close as the last two characters, an opener at the very end of the text (the helper gets `i == n` and returns `n`), and an `N'` prefix, whose start offset must stay at the N. Tests should cover `'it''s'`, `[a]]b]`, an unclosed `'abc` and `[abc`, a bare `'` at the end, and `N'x'`. For each, they should check the token kinds and the spans the tokenizer already produces today.